The "into Table Items" and "back to All Items" buttons in the profile editor are each implemented as a separate copy of the same routine. The copies differ only in which list is the source, which is the destination and what the item's Shown value becomes. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want both buttons to run one shared routine, with exactly the behaviour they have now.

Today Command50_Click and Command51_Click follow the same steps. Each takes the trimmed text of the chosen entry and returns if the list has no selection. It then scans st.cfg.Cfg from kTableFirst to kTableLast for the first item whose trimmed Name matches. On a match it sets Shown, erases the chosen row from the source list and clears that list's ListIndex. It then appends the name to the other list, selects the new last row there, and stops. After the loop, both call putRecords(2, 21) and RedrawProfile, whether or not a match was found. The only differences are the direction (List3 to List4, or List4 to List3) and the Shown value, -1 or 0.

I'll add a private moveBetweenLists member that takes the source list, the destination list and the Shown value, and make both handlers one-line calls to it. Passing the two ListControl references is better than a boolean direction flag. With references the helper never names c.List3 or c.List4, and the call sites read as "from, to". The Shown parameter is std::int16_t, so the header needs the declaration, and probably <cstdint> if it is not already included. In the helper I'll check ListIndex before reading text(). Since text() returns an empty string when nothing is chosen, this only changes the order, not the result. This fits the other small tidy-ups in the same area, where the setters get shared choose and change helpers.

Behaviour should not change, and tests should pin that down in both directions. After a move, the item's Shown is -1 or 0, the name has left the source list and the source has no selection. The name is appended to the destination, which selects it. With no selection nothing happens at all, and the records are not written. When a selected name matches no item in the table range, the lists stay as they are, but the records are still written and the profile is still redrawn.